The two pseudo-terminal tests each build the whole program core by hand: clock, dialogs, shell, horn, storage, Program, start. The shared test desk already does this, but it can't take the real serial device. The pty tests should be able to use the desk with the real device, so the setup lives in one place.

BasicDesk is already a template over the device, defaulting to FakeSerialDevice. Its constructor sets device.openable to {1} before p.start(). With QtSerialDevice that assignment does not compile, because openable exists only on the fake. The ports of a real device come from the machine, and the tests pick them through MARKLIGHT_PORTS. I could add a second desk or specialise the template, but those would duplicate the members and the start sequence. A small if constexpr requires check on device.openable keeps one constructor. It sets fake port 1 only where that member exists.

The ordering matters. MARKLIGHT_PORTS has to be set before the desk is constructed, since p.start() runs in the constructor. I'll note that in the header comment. Both pty tests then switch to test::BasicDesk<QtSerialDevice> and reach the clock as desk.clock. The first still needs to show "COM 1", and both still need to send the same scoreboard bytes as before.